Every value cached from a result row pays for two out-of-line calls: one to make room in the cell ring and one to work out how many bytes to keep. In nearly every case neither call does any real work, because the ring already has space and the value does not end in white space. On wide or long results this per-cell overhead adds up. The common cases should become cheap checks at the call site, and the rare work (growing the ring, looking up the column type to trim a blank-padded value) should stay as it is. Cached values and their read order must not change.

Right now `make_room` is an ordinary function. It first lazily sizes an empty ring to `result_cache_initial_cells`, then returns when `used < cells.size()`, and otherwise rotates the ring into read order and doubles it. `kept_length` is also out of line. It only looks up the column description when the value is longer than one byte and its last byte is ASCII white space, and it trims trailing spaces only for `bpchar_type_oid` columns. So the expensive parts are already conditional. What is left is the cost of the calls themselves plus the checks in front of them, and both run once per cell.

My plan is to split each function into an inline fast path and an out-of-line slow path. The inline `make_room` tests only `used < cells.size()` and hands everything else to a separate growth function. Putting the empty-ring case inside that growth function, and not as a second inline test, keeps the fast path to one comparison. An empty ring has size zero, so the test fails and the call goes to the growth function, which resizes to the initial capacity and returns without rotating. This relies on `used` being zero whenever `cells` is empty, which I expect holds but should confirm. The inline `kept_length` returns `n` when `n < 2` or the last byte is not white space. That matches the old `kept > 1` guard exactly. Only the remaining case calls the trimming function. That function no longer repeats the outer guard, but its inner loop still stops at one byte, so the result is unchanged. I am also marking `is_ascii_space` inline, since the fast path now uses it at every call site.

The existing forward declaration of `kept_length` sits before `drop_unread` and friends, and the definition comes after `description_at`. So the inline wrapper can go where the declaration is now, with the trimming function declared ahead of it and defined later. The growth function needs a forward declaration too, because the inline `make_room` comes before it. All callers keep the same signatures, so they should need no changes, though I'll check that nothing else declares these functions with external linkage.

Tests should check the following:
- The first cell inserted into an empty cache lands correctly.
- A wrapped full ring grows and still yields values in read order.
- Trailing blanks are trimmed from a bpchar value.
- A value of only blanks keeps one byte.
- A one-byte space is kept whole.
- A text value with trailing spaces is left untouched.